We cannot test what happens when reading a folder's listing fails partway through with an I/O error that goes away on a second try. Tests need a reliable way to reproduce this, so that a scan which meets it is shown not to drop the files after the failure without saying so.

The test support header already declares one helper that runs a FUSE file system of our own. It needs root and /dev/fuse, hides its state behind a pimpl, and cannot be copied. I want a second helper in the same style. It serves a folder whose listing fails once with EIO at a chosen entry, counted from 0 after "." and "..", and lists every entry when read again. Each entry is a folder holding one-byte files with the given names, so a walker has to go down into them. I leave Impl as a public struct so the FUSE callbacks in the source file can reach it.

Mounting can fail. In that case path() is empty and why() gives the reason, so tests can skip instead of failing. The helper also counts failed_listings(), so a test can prove the failure really happened. This matters when `failing` is past the last entry, because then the listing never fails. The destructor must unmount. A test should probably check that a scan of this folder either finds every file or reports the error, and never returns a partial result quietly.